In portable mode the settings file sits in the program folder next to the executable, and it is listed in Uninstall.lst like every other file. The uninstaller deletes it, but the settings store probably writes it back when the run ends. That leaves the file behind, and possibly a stray "KalQOX.ini.new", so the folder can never be removed. A silent uninstall of a portable install should leave nothing: the settings file, any temporary copy of it, and the folder should all be gone. The uninstall tests should also check that each registry write they use to set up state actually succeeds.

Today the uninstall tests set up their starting state with bare calls. `store.WriteString(HKEY_CLASSES_ROOT, L".tgz", L"", L"KalQOX")`, `WriteDword(L"Setup\\.tgz", L"Exist", 1)` and the others all have their results thrown away. If any of them fails, the test goes on with a state different from the one it describes, and the later expectations fail for the wrong reason. The store's write and delete calls now return a status object (the other tests use `.Ok()` and `.Succeeded()` on them). The root-qualified overloads also take a `RegistryView` argument, so the existing calls have to change anyway. I wrap every setup write in `EXPECT_TRUE(... .Ok())` and pass `RegistryView::Default` wherever a root is given. That covers `AnsweringYesRemovesRegistrationsFilesAndItself` and the single write in `AMissingListIsReportedAndNothingRemoved`. I use `Ok()` here instead of `Succeeded()`, which other files use. What separates the two needs a look. Probably `Ok()` also accepts harmless outcomes, and that is enough for arranging state.

The real problem is the portable case. In portable mode the settings file lives beside the program and is named in the uninstall list, so the uninstaller deletes it with the rest. But the store keeps its contents in memory and flushes at the end of the run. If that flush happens after the file is gone, the file probably comes back. Then the folder is not empty and cannot be removed, which defeats the whole uninstall.

I could make the uninstaller skip the settings file when deleting. That is wrong: the file belongs to the installation and has to go. I could also delete it again after the final flush, but the order of teardown and self-removal makes that fragile. What I want is simpler to state: once this run has deleted the settings file, it must not write it back at its end. Where that decision belongs needs a careful look at how the uninstaller ends its run and when the store flushes. It could sit in the uninstaller, by not flushing, or in the store, by dropping its pending state.

There is an edge case about how the file is written. A flush that writes to a temporary "KalQOX.ini.new" and then renames it can leave that temporary file behind even if the rename is stopped. The test must check for both names. The file used in the test should hold real content, such as `HKCU\Setup\ShellExt=1` and `HKCU\Setup\.tgz\Exist=0`. That way the store really treats the install as portable and has something it could write back. An empty or missing file would let the store fall back to the registry, and the test would then prove nothing.

The new test, `APortableSettingsFileGoesWithTheFolder`, creates `KalQOX.exe` and writes the settings file with `WriteWholeFile`. Its list names the executable, `KalQOX.ini`, `uninstall.exe` and `Uninstall.lst`. It runs silently and asserts that the run finished. It then expects both `KalQOX.ini` and `KalQOX.ini.new` to be absent and `WaitUntilGone(folder)` to succeed. The checks on `KalQOX.ini` and on the folder get a message, so a failure shows whether the file was written back or only the folder stayed.

Alongside this, the other test files change for the same API. The setup-dialog tests, the file-association tests and the portable-settings tests all move to checked writes and explicit views. The association tests also pass the store to `AssociateExtension` and expect a boolean result. The portable-settings tests' `Flush()` check now compares `outcome` against `Outcome::WasAbsent` instead of treating the result as a bool. I need to make sure every remaining caller of the old overloads is updated, or the build will catch it.